The Things 3 database reader spells out the same nineteen task columns twice, once in the to-do query and once in the project query. The two lists are meant to match, because one row reader handles both results. Today nothing keeps them in step. Adding or reordering a column in one query and forgetting the other would make project rows decode wrongly, and nothing would flag the error until odd data showed up. I want a single definition of the shared task columns that both queries use, with the SQL the database receives left unchanged.

Right now tasksQuery and projectsQuery each begin with the same nineteen TASK columns, from TASK.uuid through TASK."index", written out line by line. After those columns the queries differ. The tasks query adds PROJECT.title, AREA.title and HEADING.title as projectTitle, areaTitle and headingTitle. The projects query puts NULL in projectTitle and headingTitle and keeps AREA.title for areaTitle. Both results probably go through the same row-to-task code, which reads the columns by position or by name. So the shared prefix has to stay the same in both queries, and nothing enforces that today. The duplication is the real problem, not any current bug.

The queries are const char* constants built from adjacent string literals at compile time. I want to keep it that way, so the usual ways of sharing text at runtime don't suit. A QString or std::string constant could not be concatenated into a literal, and building the query at startup would change the members' types and lifetimes. A constexpr char array can't be joined to literals by placing them side by side either. A preprocessor macro that expands to the column literals can sit between "SELECT DISTINCT\n" or "SELECT\n" and the rest, and the compiler joins everything into one literal as before. I'm naming it HOURLET_THINGS_TASK_COLUMNS so it won't clash with anything, and I'll #undef it right after projectsQuery so it doesn't leak into the rest of the file. A comment above it will say the columns are shared by to-dos and projects, and that each query then adds the titles of the project, area and heading.

Details to watch: the macro's text must end with the trailing comma and newline after TASK."index", because the following line in both queries starts with the next select item. The quoted "index" needs its escaped quotes kept inside the macro. Each continuation line needs its backslash, and the last line must not have one. Otherwise the macro body would swallow the next line, or a line would drop out of it. The DISTINCT in the tasks query, the WHERE clauses, the ORDER BY TASK."index" in the projects query and the comment about repeating templates all stay as they are. The tagsQuery that follows is untouched and comes after the #undef.

Nothing else has to change. The member declarations stay const char* const, and the resulting strings are meant to be identical byte for byte, so the row reader and its column indices don't move.

For tests, the existing tests that read a Things 3 fixture database should pass unchanged. They should cover a to-do with its project, area and heading titles filled in, and a project with an area title and null project and heading titles. A cheap extra check would compare each query's text against the expected SQL, or at least confirm that both queries contain the same column prefix. That would catch a mistake in the macro's commas, which would otherwise show up only as a SQL syntax error at runtime.